The tabs frame crashes or misbehaves when no UI bridge has been set. Connection events go straight to the bridge without checking it, so a frame built without one, as in some tests or setups, dereferences null. Also, destroying the frame leaves the DALI communicator still holding its client. Connection handling should work with or without a bridge, and teardown should leave nothing dangling.

Right now BindConnectionEvents sets OnConnected and OnDisconnected on the TcpClient. Each handler calls shared_.bridge->RunOnUi directly, so both crash if bridge is null. I'll add a private OnUi helper that takes a std::function<void()>. It forwards to RunOnUi when a bridge exists and calls the function directly when none does. With no bridge there is no separate UI thread to hop to, so a direct call seems the sensible fallback. One helper is better than a null check repeated in each lambda. The header needs the OnUi declaration and <functional>.

In the destructor I already clear the client callbacks and disconnect. I'll also call shared_.daliCom->SetClient(nullptr) when daliCom is non-null, so it doesn't keep a reference to a client the frame is tearing down. A test should build the frame without a bridge, open a connection, and check that TCPClientGate reports connected without crashing.